On a PostgreSQL server, an operator who opens the patient register straight after logging in waits for the patient search to start a fresh server process before the first search answers. Separately, the search connection kept for the next register can be ended by the server (a restart, or its process stopped). The next register's first search then fails, and the patients the list has not read yet never show. Searches should be ready by the time the home window appears, and should recover by themselves when the server has ended their session. Operators without register rights, and embedded databases, should hold no search connection.

The patient search already keeps its connection for the next register. The existing test registerSearchesOnTheConnectionOpenedAtHome pins down that this connection is opened at the home window. That leaves two gaps. A register opened as soon as the home window shows still waits for a new server process to be ready, to prepare its statements and to make its slow first pass over the register. And a kept connection is trusted blindly: if the server terminates its backend, the run loop in TPatientSearch calls Find, gets an error, and passes it to the owner as the answer. The register then has nothing for the rows it has not read.

For the warm-up, the login window is the natural place. The password check deliberately takes about a fifth of a second, and that time is otherwise wasted. In TdwLogin::DoLogin I will call TPatientSearch::OpenAhead with the current connection's settings before the check. After a successful login, I will end that connection if the operator lacks smPatient browse rights. This needs a new TPatientSearch::EndAhead, which takes the kept shared state and stops it. A refused login leaves the connection open for the next try, since the same server is still wanted. I am keeping this out of the home window because a register opened the moment the home window shows is exactly the case that is slow today.

For recovery, I could drop the dead connection and let the next ask open a new one. But then the first search still fails, which is the visible bug. Instead, when a look-up returns an error, is not superseded, and the new TDataService::SessionEnded reports that the server ended the session, I will close the connection, open it again and repeat the Find once. SessionEnded is PostgreSQL-only; I expect it can be answered from the driver's error state, but that needs a look. The close path at the end of run (clearing prepared statements, the cancel handle and giveUp, then closing the auxiliary connection) moves into a closeConnection lambda. That lambda must also reset opened, so that open() really reconnects, and it is reused at exit. Superseded asks are not retried, because nobody waits for them.

Edge cases: the embedded database gets no search thread at all, so the login path must not leave a running search there. An operator with no register rights must end up with zero running searches. Only one retry is attempted, so a server that is really down still reports its error.

The first new test, keptSearchOpensAgainWhenTheServerEndedIt, is for servers only. It adds 2500 patients and goes home. It waits until exactly one backend named kvs_patient_search is idle after its COUNT(cPinyin) pass, terminates it with pg_terminate_backend, and waits for it to vanish. It then opens the register, stops the part reader so the list stays incomplete, and types 甲2499. P2499 must appear in the first row, with exactly one search process whose pid differs from the ended one.

The second test, data-driven over full rights and none, ends all searches first and logs in as a new operator through the login window. An event filter records TPatientSearch::Running() when TdwHome is shown. On a server with rights it must be 1. Otherwise the filter must have fired, and the count must fall to 0 within 20 seconds.